Two problems affect in-memory HTTP downloads. First, a download that starts over https follows a redirect to plain http, so content that was asked for over TLS can end up being fetched in the clear. Every downloader and session should refuse such a redirect through its ordinary failure path, without ever contacting the http server. Second, memory for the body is taken from the announced Content-Length instead of from the bytes actually received. A slow server that announces nearly 256 MiB can hold that much memory until the idle limit ends the download.

Right now the downloader resolves a Location header against the request URL and follows whatever it produces. The existing location cases (absolute path, same folder, scheme-relative, upper-case scheme) only check that locations resolve correctly. Nothing checks the scheme of the target against the scheme of the request. The data session, the platform file session and the size checker probably each do their own version of this resolution, and the splitting of a bar-separated list of alternative URLs is probably repeated in the same way. I want one shared place for both, so the https-to-http rule is written once and every caller gets it.

My plan is that the resolver returns a small result instead of a bare string. I'm calling it nwRedirect, produced by nwResolveLocation. It has the URL to follow, which is empty when the redirect is not followed, and a downgrade flag. Each caller then treats an empty URL as a failure. I could have kept the string return and let each caller compare schemes itself, but that would mean repeating the check everywhere, and the flag lets a caller log the reason if it wants to. The scheme comparison must ignore case, so "HTTPS" to "Http" still counts as a downgrade. Relative and scheme-relative locations take the scheme of the request, so from https they stay https and are followed normally. Moving from http to https is allowed. An empty location gives no URL and no downgrade flag, so it is an ordinary redirect failure and is not reported as a downgrade. When resolving a relative path, the query has to be removed before finding the last slash: "y" against "https://a/d/x?q=1/2" must give "https://a/d/y".

nwSplitAlternatives splits on '|'. It trims spaces and tabs from each piece, drops pieces that end up empty, and keeps blanks inside a URL. A list made only of bars and blanks gives nothing.

For memory, the body should go into a buffer (nwBodyBuffer) that starts with at most kFirstReservation bytes and grows as data arrives. The announced length still acts as the ceiling, so a complete body ends with capacity exactly equal to its size. The existing check that refuses a body too large for memory at the headers stays as it is. To let tests observe the buffer, I'll expose BodyCapacity() on both the downloader and the data session.

In this file I'll rework the stalled-body test. The server announces 268435455 bytes and sends only "part". The test pumps until the capacity is nonzero and then checks that the capacity does not exceed kFirstReservation. After that it still expects no outcome at kIdleLimitSeconds and a failure one second later. I'll add an end-to-end test as well: a TLS server trusted through ORBA_TLS_CA_FILE redirects with a 302 to a plain HttpFileServer. The test expects exactly one Failed outcome, one request on the secure server and zero on the plain one.

Parameterised tables will pin down both helpers directly, covering every case described above. In the data session tests, the multi-megabyte body should also check that the capacity equals the body size. The https pipeline tests should gain the downgrade case for each session, and the size checker needs to be checked to confirm it goes through the shared resolver.